In model_column_graph, the local holding the sqlglot "Columns" expression class has a stray trailing underscore (Columns_) while its siblings, CTE, Column and Window, are named plainly after their classes. It should read like the others so the code is uniform and easier to follow.

Inside model_column_graph I fetch several expression classes by name through exp_class into locals named after the classes: CTE, Column and Window. The one for "Columns" is called Columns_, and the underscore has no clear purpose. No other local named Columns appears in the function as I read it, so the underscore does not avoid a clash there. It only makes the name look special, and it is easy to confuse with Column when reading the selection loop.

I am renaming the local to Columns at its declaration and at its only use. That use is the isinstance check on sel.attr("unalias")(), which sets out.columns_function and skips the select item. Behaviour stays the same: the same class is looked up and the same check runs. Before building, I still need to search the whole function body for any other Columns_ reference or a name that could now shadow it. No new test is needed, and the existing COLUMNS(...) coverage should keep passing.